When the temporary folder (TMPDIR) has a long path, a round still runs but the scene comes out black instead of a whole game. When the path is too long for the game's own names, the run should fail with a message that says the temporary folder is too long, not fail silently or confusingly.

Per the comment I'm adding, the failure goes through the atlas path: a long TMPDIR once pushed it past a palette cap, and the scene stayed black without any error. The fix probably belongs where the atlas and other temporary names are built from TMPDIR. Names should fit at any length the game can actually handle. Past that point, the run should stop early with a clear error instead of truncating names or producing a broken scene. I still need to look at how the cap is enforced and which names get built from the temporary folder.

The test pins down both sides. A 150-character folder I create under the fixture must give exit code 0 and the usual "fail timeout" outcome for the start/down/up script, which proves a full game ran. A 300-character TMPDIR that doesn't exist must give exit code 1, with stderr containing "the temporary folder (TMPDIR) is too long". That means the length check has to run before anything tries to create the folder.